Today a pipe (standard input, process substitution), a FIFO, a block device, or a file that reports size 0 (anything under /proc or /sys) is silently treated as empty, so nothing in it gets scanned. These inputs should be scanned in full, and a block device should use the size the device reports. A character device or socket should be refused with a clear "is not a regular file" error, not shown as empty. Paths of any length should open.

Right now MapWholeFile opens the name with O_NONBLOCK, runs fstat, and returns a mapping with a handle but no content whenever the file is not S_ISREG or its st_size is 0. TMappedFile also returns early for the Special kind without ever opening it. So a pipe, a /proc file and a disk all look like empty files, and character devices look empty too. I want three outcomes. Content that cannot be mapped gets read to its end into memory we own. A block device gets mapped using the size that lseek to SEEK_END gives. Character devices and sockets get refused before they are opened, because opening one can have effects. That means checking the status by name first, then checking again with fstat after the open, since the name can change in between. O_NONBLOCK stays on for the open so a FIFO does not wait for a writer, and is then cleared so reads wait for data.

The header needs a flag marking the content as our own copy, so ReleaseMapping probably has to free it rather than unmap it. That still needs a look. It also needs new failure kinds: NotRegular, and Read for failed reads. The comments on Content and MapWholeFile change to match. Callers have to map NotRegular and Read to messages. Tests should pin down that a pipe is read whole, that a character device fails with "is not a regular file", and that a zero-size /proc file yields its content.